Moving an entry currently refuses anything that is not a regular file or a symlink. That includes directories and other special files, even when a plain rename on the same filesystem would handle them fine. Before trying, it also checks up front whether the source and the target exist. Those checks are extra work on every move, and the target check cannot actually keep an existing target safe, because a file can appear right after it. Moves that can be done by renaming should just work for any entry type. Restrictions should apply only when a cross-device copy is really needed, and the error messages should stay as clear as they are now.

Today MoveFile calls lstat on the source first. It fails with "source does not exist" or an errno message, and it rejects anything that is neither S_ISREG nor S_ISLNK. It then calls lstat on the target and reports "target exists" before it ever calls RenameNoReplace. The rename already refuses to replace, and it reports EEXIST itself, so the target pre-check guards nothing. The source-type check blocks same-filesystem renames of directories and other entries for no reason, since only CopyAcross needs a regular file.

I'll keep only the empty-name checks up front and go straight to RenameNoReplace. On success nothing else runs. On failure I keep EEXIST as "target exists". Otherwise I lstat the source once. If it is missing, or lstat fails another way, that is reported first, so ENOENT from the rename can only mean "target folder does not exist". That replaces the second lstat that used to exist just to tell the two cases apart. The regular-file requirement moves into the EXDEV branch. There I also keep a target lstat, purely so a long copy isn't wasted on a target that already exists; the comment should say the copy itself still refuses to replace. This tightens one case: a symlink crossing devices is now refused as "not a regular file", where before it went into CopyAcross, which probably reads through the link.

The branch after NoReplaceUnsupported still needs a look. It used to see only regular files and symlinks, and now it can get directories or special files. It also relies on srcStat, which is still set before that point. Tests should pin down several things. A directory renames within one filesystem. An existing target gives "target exists" without being touched. A missing source and a missing target folder each give their own message. An empty source or target is still rejected. A cross-device move of a non-regular source is refused before any copy.